When a project file fails to load, the caller learns only that reading failed, never why: a folder, a file that is too large, or one holding a NUL byte all look the same. The reason should be reported so users can be told what went wrong with the file they picked.

Today ReadProjectFile checks is_regular_file and file_size against kMaxProjectBytes itself. It then reads the file whole through an ifstream and rejects it on a bad stream or a NUL byte. Every refusal returns a bare false. The project now has a shared text-reading helper, core::ReadTextFile, which takes a size cap, returns ok, text and a why string, and also refuses pipes. The journal, skin and metafile readers are moving to it. I want project files on it too, instead of keeping the hand-rolled checks and adding reason strings to each branch. The NUL check is specific to projects, so it stays here, with its own message.

In the header, why becomes an optional std::string* defaulting to nullptr, so existing callers still compile. kMaxProjectBytes turns into std::size_t to match the helper's cap, which means adding <cstddef>. rows has to stay untouched on every failure. The test should assert the exact why for a NUL-holding file and for a folder ("a folder"), and check that rows is still empty afterwards.